The "Please select folder:" picker lets people create, rename and delete folders. That is wrong for a dialog whose only job is to choose where converted files go, and it is easy to make or lose a folder by accident. The picker should show folders only, with no way to make, rename or delete one: no new-folder button, and no such entries in the folders' context menu. It should still return the folder the user chose. It should open on the remembered folder only if that folder still exists, and otherwise open wherever it would by default.

Today QtPrompts::chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. It starts in initialFolder when QDir says that folder exists, and otherwise passes an empty start. The static helper can use the platform's native dialog, and I have no say over what that dialog offers. Most native pickers include a "New Folder" button, and some also allow renaming or deleting. Passing options to the static call cannot take those away.

So I need to build the QFileDialog myself. I'll set DontUseNativeDialog so Qt's own widget dialog is used, plus ReadOnly. ReadOnly disables renaming and deleting. It only greys out the new-folder tool button, though, and I believe it leaves the new-folder entry in the context menu. The dialog's children carry known object names: "newFolderButton" for the button, "qt_new_folder_action" for the menu entry, and "qt_rename_action" and "qt_delete_action" for the others. Hiding the button and making the action invisible removes the only remaining way to make a folder. These names are internals of Qt's dialog, so I'll look each one up with findChild and skip it quietly if it's missing. A test that asserts they exist will tell us if a future Qt renames them.

I'll put the setup in a free function, ConfigureFolderDialog(dialog, prompt, initialFolder), declared in the prompts header. chooseFolder can then create the dialog with m_owner as parent, configure it and call exec(). If the user cancels, or somehow accepts with no selection, it returns an empty string. Otherwise it returns the first selected file in native separators, as before. The tests can call the same function on a dialog they never exec(), which avoids having to drive a modal loop.

On edge cases: the old code treated an empty initialFolder through QDir(""), which resolves to the current directory and counts as existing. That probably opened the picker in the working directory. I'll check for empty explicitly and only call setDirectory for a non-empty path that exists. A missing or empty path leaves the dialog's default start in place. File mode is Directory, and ShowDirsOnly stays on, as does DontResolveSymlinks.

The tests go in the prompts test file. For the controls, I'll make a temporary folder with an "inside" subfolder and configure a dialog. Then I check the title, find the new-folder button, show the dialog and wait for it to be exposed, and confirm the button isn't visible. That check has to happen while the dialog is shown, because a hidden parent makes every child invisible anyway. The new-folder action must be invisible, and rename and delete must exist but be disabled. The temporary folder must still contain only "inside". I'll also check the mode is Directory with ShowDirsOnly set. Selecting "inside" and clicking the button box's Open button should accept the dialog and report that path.

A data-driven test covers the starting directory: an existing folder opens there, while a vanished one and an empty string do not. This needs new QAction and QToolButton includes in the test, and QAction in the implementation.